When the main window gets a resize event and nothing has really changed, the preview is redrawn with the same frame at the same size, which is wasted work. Only a new frame, a new view size, or a new place for the picture should cause a redraw. A genuine resize must still show a smaller, fresh picture, and so must a frame read behind the display's back.

Right now a resize event makes the window call showImage, and showImage rebuilds the label_VideoPreview pixmap every time, even when the source image, the view size and the frame geometry are identical to what is already on screen. My plan is to record what showImage last put up: the source cv::Mat, the view size, the frame QSize, some display state and whether the histogram was included. A check such as showsAlready can then compare against that record and skip the redraw. The held Mat must not let pixels be reused for a different image. That matters because getDisplayImageAt can fill the same buffer with another frame, so a plain pointer comparison is probably not enough, and I still need to confirm how the frame source hands out its buffers. While I'm in here I also want preset previews that finish together to update the window only once, using a single-shot timer.

The test should pin down the visible behaviour through the pixmap cacheKey. Two identical resize events must leave the key unchanged. After getDisplayImageAt reads frame 3 without going through the display, the next resize must change the key. A real shrink, by 300 by 200, must change the key again and leave the label narrower.